When an outbox entry is open in the Send Fax dialog and the program is told to quit, whatever the user typed there (subject, comments, cover page, recipients) is lost. On the next start the entry comes back as it was before the dialog opened. Quitting with the dialog open should keep the user's last edits to those texts, while the entry's documents stay as they are. If the user cleared every recipient, the entry should wait for the dialog again rather than be retried.

Right now Courier::showKeptJob copies the kept entry's subject, comments, cover page, recipients and documents into the global fax job and runs the dialog. Afterwards it clears the recipients and documents, and nothing is copied back into `kept`. OutboxKeeper::offerInDialog then puts the `before` entry back unchanged whenever the dialog does not send. That is right for a cancel. It is wrong when the dialog ends because the program is quitting, since the user's edits are dropped without notice.

My plan is for showKeptJob to copy the four texts from the global job back into `kept` after the dialog returns, and before the job is cleared. offerInDialog then gets a `quitting` callback, which openOutboxEntry wires to quitRequested(). When it reports true, the keeper applies the dialog's texts to the entry it writes back. If the recipients are now empty, it marks the entry NeedsDialog with nextTry 0 and the same "no recipients" reason that keep() uses. Documents always stay the entry's. A cancel without a quit must still restore the entry exactly. The existing test only needs the new argument. A new test should pin down both the quit path and the empty-recipients path.